The main window still passes message-box kinds, button sets and results as bare ints, and the link mode as an int that is converted back and forth at every use. A plain box without an icon is requested with a magic -1. The compiler therefore cannot catch a wrong value, such as a button set passed where a kind is expected. Message boxes and the link mode should be strongly typed from end to end, with no change to what is stored in the settings. The terminal pane should use the customizable terminal class.

Right now `TMainForm::ShowMsgBox` takes `int kind, int buttons` and returns an int, and the host interface declares it the same way. `TMsgBoxRequest` holds kind and buttons as ints, and its comment allows "-1 for a plain box without icon". `IconOf` matches that with `case -1` and sends everything else to Critical through `default`. The link mode is stored as an int in `m_options.Mode`. `LinkModeFromInt` converts it in `ReadSettings`, in `ScanSwitches` and after the COM setup dialog. `SaveMode` takes an int, so the dialog code casts the mode to int and then straight back. Each of these int hops is a place where a value of the wrong kind can slip through without a compiler error.

The enums already exist in the message-box header. However, the abstract host interface needs them in its signature, and it should not pull in QWidget just for that. So I am moving the three enums into a small header of their own, which both sides include. I am also adding a named kind for the plain box so that -1 goes away. An alternative is to keep the ints and range-check them inside `ShowMsgBox`, but that only finds mistakes at run time. Typed parameters move the check to the compiler. For the link mode, `TOptions::Mode`, the switch parser's optional value and `TLinkSettings::Mode` all become `TLinkMode`. Then `m_linkMode` is assigned directly and `SaveMode` takes the enum.

The stored format must not change. `SaveMode` still writes `QString::number(int(v))`, so an existing settings file keeps the same number. The reading side is different. Since `ReadOptions` and `TSwitches::Scan` now produce a `TLinkMode`, the range check that `LinkModeFromInt` used to do has to happen where the string is parsed. I still need to look at both parsers to confirm that an unknown number falls back to a valid mode rather than being cast blindly. In `IconOf` I am listing every enumerator and returning Critical after the switch, so a stray value still gets a sensible icon. In `Show` the button switch now names `mbOK` instead of using `default`, so I need to check that `set` is initialised to something valid if no case matches. The host interface comment about results 1, 2, 6 and 7 stays correct only if the result values carry over unchanged into the new header.

Further changes follow from this. Every caller that passed raw ints to `ShowMsgBox` or built a `TMsgBoxRequest` must now use enumerators, and the compiler will list them. The terminal member, its forward declaration, the includes and the `connect` calls for `Chars` and `SendData` switch to `TCustomComTerminal`, as does the `spFont` scope. The header also drops `Unbuilt` and `m_unbuilt`, so their definition and any calls to them elsewhere in the project need to go as well.

A test should pin down several things. A responder set through `SetResponder` should see `mtPlain` and `mbOK` for `ShowMessage`, and the kind and buttons it was given for `ShowMsgBox`. Saving a link mode should write the same decimal string as before. Reading that string back should produce the same mode, and an out-of-range stored value should land on a defined mode. A link-mode command-line switch should override the stored mode. Finally, the terminal should still be created under the object name "ComTerminal" with 65 columns and 32 rows, and its output should still reach `ReceiveChar`.